Commands that write many files into a few folders run slowly. Update All TGL rewrites every ship plugin, and the enabled-ships check switches plugins off. Each time a name is resolved, the whole folder listing is read again after every change. Each write also sweeps the folder for stale temporary files. These commands should read each folder once and clean it once, yet still find every file they themselves create, rename or delete.

Today nativePath keeps a shared listing per folder keyed on the folder's mtime. Any file we create, rename or delete bumps that mtime, so the next lookup opens and reads the directory again through readListing. ReplacingFile::open and openNamed also call removeStaleTemps every time a folder may be cleaned. In a loop over hundreds of plugins that is quadratic work. I want a per-thread scope object, held for the length of one command. Its state maps a folder, keyed by dev and inode so different paths to it agree, to a listing that is read once. It also remembers which folders were already cleaned. I could have tuned the mtime cache instead, but any change to the folder still forces a reread, so the command has to tell the cache what it changed.

That means every writer reports its changes. deleteFile, the new renameFile and createFolders in FileOps call noteNameChange. ReplacingFile::commit reports a new name only when it wasn't replacing an existing one, and restoreOld reports the name gone again. ReplacingFile asks firstWriteInFolder before sweeping. Only the outermost scope owns state, and nested scopes add nothing. The cost to document: names other programs add meanwhile are found only by their exact case. Tests should pin down that a name created inside a scope resolves case-insensitively, that a deleted one stops resolving, that a second write to a folder skips cleaning, and that nothing changes outside a scope.